Saving plugin state can race with our own message-thread work. When a host asks for the state from its own thread, for example an auto-save on Linux with the editor closed, our timers may be changing the same model trees and values at that moment. Loading state already guards against this. Saving needs the same protection so that saved projects are not corrupted and the plugin does not crash.

Right now setStateInformation builds an optional juce::MessageManagerLock inline. It looks up the MessageManager without creating one, and it takes the lock only when that manager exists and the calling thread is not the message thread. It then suspends processing and loads. getStateInformation has no guard at all: it builds an XmlElement and calls saveStateToXML directly, while the model's trees and values belong to the message thread. Timers keep running there even with the editor closed, for instance the sample-file check started with startTimer, so a host thread reading the state can race them.

I'll pull the existing conditional locking into a small helper in an anonymous namespace and call it from both methods. That keeps one rule instead of two copies. I won't suspend processing in the save path. The comment there says auto-save must not drop audio, and the lock only serialises with the message thread, not the audio thread. The null-manager case still needs no lock. Calls that come in on the message thread skip the lock, which avoids locking against ourselves. A test should call getStateInformation from a background thread while the message loop runs timers, and check that it completes and round-trips.